A crawl started from a new project and a project loaded from disk should take exactly the same network settings: user agent, proxy, e-mail address, buffer size and robots exclusion. Today each path reads the program settings its own way. A new crawl leaves the proxy alone when the proxy is off, while an opened project gets an explicitly empty one. The two copies can also drift further apart. Likewise, writing the report and the local site after a crawl should behave the same as the menu commands. That includes how failures are reported and how the project is marked as made and modified.

Right now `startProcessing` reads `m_settings` directly and pushes each value onto `m_web`. It sets the user agent and e-mail address only when they are non-empty, calls `setProxy` only when `useProxy` is set, clamps `networkBufferSize` between 1 and `kMaxBufferSize`, and passes `useRobotExclusion` through. `openDocument` builds a `ProjectFile::WebSettings` from the same fields with the same clamp, but there the proxy becomes an empty string when the proxy is off. So there are two translations of one set of preferences, and they already disagree on the proxy.

I want a single const member, `crawlSettings`, that produces the `WebSettings` value. `openDocument` hands it straight to `ProjectFile::load`. `startProcessing` then applies that value to the `Web` instead of reading `m_settings` field by field. I could have `startProcessing` build its own copy and leave `openDocument` alone, but that keeps the drift. Returning the struct fits better because the loader already consumes exactly that type. The header needs to include the project file header for this.

One consequence is that `setProxy` is now always called, with an empty string when the proxy is off. That matches what an opened project receives. I still need to check that `Web::setProxy` treats an empty string as "no proxy" rather than as a host to connect to. User agent and e-mail keep their non-empty guards, so their defaults inside `Web` are untouched.

The second duplication is in output writing. `complete` and `makeReport`/`makeLocalSite` each repeat the same steps: wait cursor on, write, wait cursor off, set the made flag. I plan to pull these into `writeReport` and `writeLocalSite`. Each sets its made flag and `m_modified` and returns the failure text, empty on success. `makeLocalSite` then returns `failures.empty()` instead of `result.ok()`. This is equivalent as long as `LocalSiteWriter::endText` gives non-empty text for a failed result, which I should confirm. In `complete`, the newline separator is added only when both the report and local-site failures are non-empty. This keeps the old rule of no leading newline and no separator on success.

One edge case needs care. `complete` currently sets `m_modified = true` unconditionally. With the helpers, it is set only when a report or local site is actually written. If neither auto option is on, completion no longer marks the document modified through this path. I need to look at whether the crawl itself already flags the document as modified elsewhere, for example through node changes. If it does not, I should keep an explicit mark in `complete` so that a finished crawl is not lost on close.

For tests, I want to pin down several things. First, a new project and an opened project with the same preferences end up with identical user agent, proxy, e-mail, buffer size and robots setting on their `Web`. Second, with the proxy disabled the proxy is empty in both cases. Third, buffer sizes below 1 and above `kMaxBufferSize` are clamped. Fourth, `complete` with both auto options on and only one writer failing shows a warning with no stray newline, and with both failing it shows the two texts separated by one newline. Finally, `makeReport` and `makeLocalSite` still set their made flags and modified state, and `makeLocalSite` returns false exactly when a warning is shown.